Loading a large title table into the main list is too slow. Most of the time goes into preparing the titles for the locale-aware sort and for the lowercase search index, and all of that work runs on a single core while the others sit idle. The list must still come out in the same order: English collation, with ties broken by id. Keystroke search must still behave as it does now. It would also help if the benchmark reported reading the titles and sorting them as separate figures, so it is clear where load time goes.

Right now setRows builds one QCollatorSortKey per row with m_collator, one row after another. It then sorts an index vector by comparing those keys and breaking ties by id, and moves the rows into m_rows in that order. After that, rebuildIndex walks m_rows a second time to fill m_lowered with each title's toLower(), and then sorts m_byLowered. On a big table, building the collation keys is the expensive part. Lowercasing every title is a second full pass over the same strings, also on one thread.

My plan is to make both per-row products in one parallel pass before the sort. Each row's key and lowered string depend only on that row, so the work splits cleanly. Each worker takes a strided share, indices part, part plus workers, and so on. It writes only to its own slots in preallocated storage, so no locking is needed. A QCollator should not be shared across threads, so each worker copies m_collator. QCollatorSortKey probably has no default constructor, which is why I collect the keys in a vector of optionals and move them into the QVector once the threads have joined. For tables under 4096 rows I use one worker, because thread start-up would cost more than it saves. Above that I use hardware_concurrency capped at 8. hardware_concurrency can return 0, so I take the maximum with 1. The calling thread handles part 0 itself, so a one-worker run starts no threads at all.

Because the lowered strings now exist before the sort, I move them into m_lowered in the sorted order, next to the rows. rebuildIndex then stops computing them and only builds m_byLowered. I still need to check every other caller of rebuildIndex, because any path that changes m_rows without setRows would now leave m_lowered stale. clear() probably needs a look too. An empty input still works: with count zero, the loops do nothing.

The benchmark should time reading the titles and running setRows separately, on top of the full LoadDB figure. A test should pin down that the resulting order, ties included, is the same with one worker and with several. In practice that means checking the same data once below 4096 rows and once above. The test should also confirm that prefix search finds the same rows as before, which shows that m_lowered stays aligned with m_rows.